Several Win32 test files each carry their own identical copies of small file helpers: one finds the test executable's folder, another reads a whole file into a string. The copies can drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This bootstrap launch test defines its own own_folder in its anonymous namespace. It calls GetModuleFileNameW into a 1024-wide-char buffer and cuts the path at the last backslash or slash. At least two other test files carry the same function word for word, and several of them also duplicate read_file. I want all of these in a shared test-support header, which I'm calling tests/support/win32_files.h, under a colloquor::test_support namespace. Each test then pulls in only what it uses with a using-declaration, so existing call sites keep working unchanged.

The shared versions have to behave exactly like the local ones: the same 1024 buffer, the same separator handling, and read_file still returning an empty string when the file won't open. Helpers that only one file uses, such as own_path, write_file, append_file and exists, stay where they are. The build needs a look so the header's include path works for every test target. No new test is needed, because the existing launch tests exercise own_folder already.